Some windows, pictures and panels get Qt's plain accessibility description instead of ours. Qt 6.8 builds a window's interface as soon as its title is set, which can happen before any of our accessibility setters runs. That interface is kept for the object's whole life. Our descriptions must apply to every window from the start, whenever Qt first asks.

Today the factory that hands out our interfaces is installed lazily. InstallFactory runs only from SetAccessibleText and SetAccessibleRole, so it depends on some control being named or given a role before any window is shown. An interface, once made, is kept for the object's life. Qt 6.8 makes one when a window's title is set, and that can come before any of those calls, so such a window is stuck with Qt's plain interface. The header comment tells callers to "call one before the window is first shown", but nothing enforces it.

I'll make installation an explicit public function, InstallAccessibleInterfaces. TApplication calls it right after constructing the QApplication, before any window exists. The static-guarded lambda stays, so repeat calls are harmless. The setters keep calling it as a fallback for code that runs without TApplication. The header comment moves to the new declaration. A test should create a window, set its title, and then check that QAccessible::queryAccessibleInterface returns our interface type, not Qt's.